The "Import Windows font" command in the font editor is still greyed out. There is also no way to place or stretch the imported characters within their cells. Users need to build a font from a typeface already installed on the system. They should be able to pick the typeface and adjust where each character lands and how it is scaled. Drawing glyphs by hand for a whole character range is tedious.

Today the view's OnCommand and UpdateCommand have no cases for cmd::ImportWindowsFont or cmd::CorrectiveFontPosition. The frame therefore treats them as parts still to come and shows them disabled, and the main-frame test pins ImportWindowsFont as disabled. The document already has to remember which typeface it was drawn from, so it gets an import font record. The view needs handlers for both commands, plus state for the placement: an origin m_importX/m_importY, stretch factors m_importFx/m_importFy defaulting to 1.0, and a pending flag.

I want the commands only to choose the font or the correction, and the actual drawing to happen on the next repaint through RunPendingImport. This keeps dialogs separate from rendering, and the rendering can then be shared with a command-line "render" subcommand that draws the same way. GetImportPlacement hands the four values out as one ImportPlacement, which probably lives in LogFontRecord.h. The test should now expect both commands enabled. Still to check: the pending flag is cleared after the import runs, and a cancelled dialog leaves nothing pending.